In the main menu, "Current output file" under View and the OutputForm item both just report that the command is not yet in the program. Users cannot open the output text or the output window from the menu. Both items should open their windows.

Right now SetUpEditingMenus binds OutputForm1 and Currentoutputfile1 to `later`. That is the placeholder the test CommandsNotYetInTheProgramSayItAndChangeNothing checks: it expects a message and no shown forms. The windows themselves already exist on the program object. For OutputForm I use program_.OutputForm() and show it modally through program_.Host(), the same way other dialogs are presumably shown. That way the test host records it. For the current output file I call program_.TextEdForm().ShowCompleteOutput(), which loads the whole output into the text editor window and shows it. I include frame/Output.hpp and frame/TextEd.hpp so these types are complete where the lambdas use them. Keeping `later` for the rest is fine, since they are still not implemented.

Currentoutputfile1 has to come out of the list in the "not yet in the program" test. Otherwise that test would fail, because it expects ShownForms to be empty. A new test should click Currentoutputfile1 and then OutputForm1. It should pin down that the host shows exactly TTextEdForm and then TOutputForm, in that order. I should check that ShowCompleteOutput goes through the host so that the text editor window is recorded.